The colour tool currently decides how sharply to draw its swatch backgrounds and selection mark from a process-wide main-screen singleton, not from the screen its view is actually on. The same is true of the other toolkit controllers. Because of this, the swatches can come out at the wrong resolution on a screen with a different scale. The tests also have to reconfigure global state, and then restore it, around every check. The colour tool's images should follow the scale of the view's own screen, and tests should be able to ask for a given scale directly.

Right now `createBgImageWithSize` reads `MainScreen::scale()` and picks a pixel multiplier of 2 when that is above 1.0, and 1 otherwise. `initCustomButtons` loads `custcolorbg.png` through `Images::named` with no scale argument, so that presumably falls back to the same global. The tests call `MainScreen::configure` before building a swatch and reset it afterwards. That is fragile: a test that fails between the two calls leaves the global wrong for later tests.

I'll turn the scale into an explicit `qreal screenScale` parameter of the static `createBgImageWithSize` and keep the 2-or-1 rule as it is. Callers inside the controller pass `screen().scale()`, which is the view's own screen. The static function stays static, so the tests can call it without a controller and just pass 1.0 or 2.0. I'm choosing this over having the function read `screen()` itself, because that would tie a pure image builder to an instance. `Images::named` is called with the scale as well. Once nothing in this file uses `MainScreen` any more, its include goes away. The stamp and toolkit controllers get the same treatment: `fitToScreen` becomes const and uses `screen().bounds()`, and the zoom preview placement uses `screen().height()`.

The tests should pin down three things. At scale 1.0 a swatch is 32×42 with the expected border pixels. At 2.0 it is 64×84 with a device pixel ratio of 2. The colour wheel image loaded at each scale carries that scale as its ratio. None of the tests should touch global screen configuration at all.